The colour scheme type is spelled "Color" while the rest of the code uses British "colour" (ColourCommands, setColour, the colour/ directory). The type name and its header should follow that spelling. The scheme helpers should also sit beside the other format code, so names read consistently and are easy to find.

SchemeDocument keeps its scheme as a ColorScheme in two places. One is SchemeState::scheme. The other is m_saved, which the constructor seeds from ColorScheme::defaults() and which probably serves as the saved baseline. replaceScheme also takes a ColorScheme. Everything around it says "colour", so the American-spelled type stands out. I'll rename the type to ColourScheme and its header to colour/ColourScheme.h. At the same time I'll move BodyTag, Margins, CssText, SchemeFormats, ValueText and FoundText from scheme/ to formats/.

In this file, the constructor's initialiser for m_saved, the assignment to m_state.scheme, and the replaceScheme signature must follow the rename. Its header and every other user need the new include paths and type name: ColourCommands::defaultColours, ProposalWindow, BodyTag, CssText and SchemeFormats. The user-facing "Default Colors" step label stays as it is. This is a pure rename with no behaviour change. The test is that everything still builds and the existing tests pass. No lingering ColorScheme or scheme/ includes should remain anywhere, and that still needs a project-wide search.